The join and split commands each refuse standard streams that are files the run would read or write, silence those streams, then separately report why. That pairing is repeated by hand at every refusal and is easy to get wrong. The cause should always be reported when a stream is refused, never when none is, and never written into the refused file.

Today `refuse_join_streams` (and its split counterpart) calls `silence_refused_streams`, which only silences output and error among `which` and returns `code` or `status_ok`. Each caller then calls `report_cause` itself. The first branch reports inside an `if` on the returned set of streams, and the second branch checks `code != status_ok`. Both must report only after silencing, so the message goes to standard error only when standard error is not itself a refused file. That ordering and the "only when refused" condition live in four places across two files, with two different guards.

I'll give `silence_refused_streams` the path and cause text. It returns `status_ok` early when `which` is empty, and otherwise silences first and then reports, so every caller gets the right order. The header comment needs rewording: the cause is reported, but the status still is not. A test should pin down three cases. A standard stream at the rebuilt name is refused with the cause on standard error and the file untouched. A refused standard error gets no text. No match gives `status_ok` and no message.